The frame presenter's tests do not really prove that only written pixels reach the window image. The main hand-over test checks just one unwritten pixel, at 0,0. Stray writes elsewhere, including into the padding of a window image wider than the surface, would go unnoticed. Wider images have their own separate test with its own grid pattern. The test of copying a rectangle into a window image never checks that nothing lands beside the rectangle. I want these tests to catch any write outside what was asked for, for both an image exactly as wide as the surface and a wider one.

Today, WrittenPixelsAreHandedOverOnceAndLandInTheWindow builds one Presented of 5 * B + 3 by 2 * B + 5 with no extra stride. It sets three pixels on the surface, plus one off-surface write at -1,0 that should do nothing. It then copies the changes into the window image and checks the three pixels arrive swapped and opaque. The claim "pixels nobody wrote are left alone" rests on a single look at 0,0. Any overreach elsewhere would pass, such as copying a whole block or row instead of the changed bytes, or spilling into the padding past the surface width. The pixel at 1,1 sits in the same block as 0,0, so that check covers very little.

ChangesLandAtTheirPlaceInAWiderWindowImage covers a wider window image separately. It uses 37 by 21 with 11 extra and writes a sparse grid. It walks only the 37 by 21 visible area, so the padding columns are never inspected either. Keeping two tests with different shapes and patterns for one behaviour is redundant, and both share the same blind spot.

My plan is to run the main test twice inside a loop over extra of 0 and 11, with SCOPED_TRACE so a failure names the case. That lets the clipped-corner block, the off-surface write and the hand-once rule all be exercised against a padded stride too. Then the separate wider-image test can go. For the "left alone" claim I will count zero words across the entire window vector and require exactly its size minus three. That covers every unwritten visible pixel and every padding word in one statement. It works because the three written values all become non-zero once made opaque, and the Presented helper probably zero-fills its window buffer; I should confirm that in the helper. std::count needs <algorithm>. std::ssize keeps the comparison signed, which I believe needs C++20, as the project presumably already uses.

I considered keeping the grid test and merely extending its loops into the padding. But the count in the main test already pins the same property more strongly. Meanwhile the grid's "lands at its place" aspect is covered by the At checks at scattered coordinates, including the clipped corner, under both strides.

In AWindowImageGetsWindowPixelsAndTheirBlocks, CopyRect({0, 0, 5, 5}, ...) into store is checked only at 1,1. I will add a check that the word at index 1 * w + 5 stays zero. That is the first column past the rectangle, assuming PixelRect is x, y, width, height as the other uses suggest. The check catches an off-by-one on the right edge.

Edge cases I want the loop to keep pinning are these. The corner block at 5 * B + 2, 2 * B + 4 is clipped on both axes, so a padded stride must not turn the clip into a write past the visible width. The negative x write must remain a no-op. The second TakeChanges must still come back empty under both strides. LastWasWhole must stay false, since three scattered pixels should never escalate to a full hand-over. If any of these differs between the two strides, the trace will say which one.